Menu items drawn by ODMenuStyle come out at a width that does not match their visible caption. The size estimate runs the raw caption through a text-layout measurement whose width does not line up with how the caption is painted. Items should be sized to the text the user actually sees, with "&" mnemonic markers removed and "&&" counted as one "&".

Right now sizeFromContents takes MeasuredText(caption) and asks item->fontMetrics.size() for its size with Qt::TextSingleLine | Qt::TextShowMnemonic, leaving Qt to interpret the ampersands. That is a full layout pass over the string, and its width probably differs from the plain advance the painting code relies on, for example if MeasuredText can contain characters that layout treats specially. I want the width to be the plain horizontal advance of the shown text, and the height to be fontMetrics.height(), so the estimate is simple and predictable. Keeping size() with different flags would still pass through that layout path, so I would rather strip the mnemonics myself.

The stripping rule is small. A single "&" is dropped and the next character is kept. "&&" becomes one "&". A lone trailing "&" is dropped. The rest of the sizing, the +6 padding and the image height handling, stays as it is. Tests should check the width for a plain caption, one with "&File", one containing "&&", and one ending in "&". Whether the drawing code measures the text the same way still needs a look.